The cart window's per-deck VOL% numbers can disagree with the deck sliders and with what the players actually play at. The number should always show the slider's level divided by 10. The item-type drop-down should also be sorted the same way as in the other windows.

Right now refresh() fills each deck's number from engine.deck(d).shownVolume. That field is a second copy of the level, written only by setPlayerVolume, and activate() sets every player to kMaxLevel no matter where its slider sits. So the slider, the VOL% display and the audible level can each say something different. In the engine I am dropping shownVolume and m_bedVolume, and I make activate() start each deck and the bed at its slider level. After that the display can read deck(d).slider / 10, which matches the Deck comment. Deriving the number from the slider seems better than keeping a shadow field that every setter has to remember to update. Any other reader of shownVolume or bedVolumeShown still needs a look.

In FormActivate the types list is sorted with a plain types.sort(). AutofillSetup is switching to a shared sortItemTypes, so I use it here as well, and both windows then order the types the same way. A test should check that after activation each deck's VOL% number equals its slider divided by 10, and that the type list comes out in the shared order.